Today, a second check that needs to read the bytes we write (to a downloaded file, or to an extracted zip entry) has to open the file again and read it back from disk once it is finished. It should be able to see those bytes while they are written, in order, and with the same guarantee the SHA-256 gives: everything has been seen by the time the result is ready. The tests should prove that the bytes seen are exactly the bytes written.

BackgroundSha256 already gets every chunk on its helper thread and hashes it there. So that thread is the natural place to hand each chunk to a second reader, right after sha.addData. A separate thread or queue would repeat the backpressure and shared-chunk handling that BackgroundSha256 already does. I'll add an optional ChunkConsumer pointer to its constructor and name the default bound defaultMaxQueuedBytes, so callers can pass a consumer without restating 4 MiB. Once result() returns, the consumer has seen every chunk. After that nothing more reaches it, and a chunk still queued when the object is destroyed is dropped.

WrittenFile must now build the digest when it is hashed or when it has a consumer. Its hashed flag becomes a member, and renewDigest() only rebuilds while bytesWritten is 0. FileDownloader and Unzipper need their own setters that pass the consumer through. In the test I'll replace the default-or-bound construction with an explicit bound and a Collector that appends everything it is given. Then I'll check that collector.seen equals the input across the random chunkings, next to the digest comparisons and the detach check.